When memory runs out on one of the host's threads, the out-of-memory stop reaches into the host's front end and its input-interrupt callback through two process-wide pointers. A session thread can report the shortage as late as the host's end. It can read a pointer just before the host clears it and then call into a front end or callback that is already gone. The host should be able to tear these objects down and know that no late report is still using them. An out-of-memory stop that happens during shutdown should then either finish its work before teardown goes on, or find nothing to touch.

Today `OutOfMemoryStop` keeps `front_end` and `interrupt_input` as two separate `std::atomic` pointers. `RunHost` stores them once the front end is set up. After `ShutDown`, `SettleUnanswered` and `Finish`, it sets each back to null. `StopForLackOfMemory` loads each pointer, and if it is non-null it calls `Stop()` on the front end or invokes the interrupt function. The atomics make each load and store well defined, but they say nothing about lifetime. A reporting thread can load the front-end pointer and then be descheduled. Meanwhile the host clears the pointer, returns, and destroys the front end and `streams`. When the thread resumes, it calls `Stop()` on freed memory. Because the two pointers are separate, a reader can also see one of them set and the other already cleared.

What I need is for the clearing to wait on any stop that is in flight. So I am replacing the atomics with one `std::mutex` and plain pointers. The stop takes the lock for the whole time it checks and calls through them. The host sets and clears both pointers together under the same lock, through a small `Reach` helper, so no caller assigns the fields directly. Once `Reach(nullptr, nullptr)` returns, no stop is using the objects, and any later stop sees null and does nothing. `ran_out` and `serving` stay atomic. They are flags, not handles to objects that die, and the rest of the host reads them without the lock.

Holding a lock across `Stop()` and the interrupt callback has risks I need to check. If either of them runs out of memory and reports again, a non-recursive mutex deadlocks. I need to confirm that `StopForLackOfMemory` returns early on a second report through its once-only guard, before it reaches the lock. That is probably how `ran_out` is used, but I should verify it. Neither call may block on work from a thread that is itself waiting to report. `Stop()` on the front end and the input interrupt should both be short and non-waiting, but I need to check them too. The host's own `Reach` calls run on the main thread, outside any stop, so they only wait.

Nothing else in this file needs to change. The operator new in the allocator can stay as it is, with the helper folded back into it. Its only tie to this work is that `NoteMemoryShort` is what eventually leads to the stop.

A test should start the host and have a worker thread report out-of-memory repeatedly while the host reaches its end. It should check under a thread sanitizer or address sanitizer that `Stop()` is never called on a destroyed front end, and that the exit code is 1 whenever the stop ran. A second case should report after teardown and expect no call into either object.